Text inside the program is kept in two encodings. The model stores names as Windows-1251 bytes, while the terminal, the sources and Qt use UTF-8. Every consumer therefore has to convert by hand, and each missed conversion shows up as garbled names. Everything in memory should be UTF-8. Only the configuration file stays Windows-1251, and reading and writing it must give back the same names.

The configuration file's writer and reader currently pass names through untouched. appendText copies the text into the output byte for byte, turning CR and LF into blanks. On reading, the DeviceName and ProgramName cases hand the raw value to setName. That was correct while the model held Windows-1251. Now Program, the report, the write check and the backup store are all moving to UTF-8, the first three dropping their own conversions, so this file becomes one of the two edges where Windows-1251 lives. I could keep converting at each consumer instead, but that is the scattered scheme being removed.

So appendText takes UTF-8 and runs it through cp1251::fromUtf8 before the CR/LF blanking. Characters with no Windows-1251 form come out as '?'. Both name reads go through cp1251::toUtf8. The blanking stays after conversion, which still works because CR and LF map to themselves.

Tests should pin down a Cyrillic name surviving write then read unchanged. They should also check that a character missing from Windows-1251 is written as '?', and that a name containing "\n[Program]" still adds no program. Since 0x98 now maps to U+0098, arbitrary file bytes should come back unchanged through read and write. It is worth checking that any length limit applies to the Windows-1251 byte count, not UTF-8 bytes.